The modal loops that call takeAction, such as the two gas-setup windows, compare the returned action against bare numbers: 0, 1, 3, 4, 16 and -999. Nothing says which of these is a button, a click in another window, the close box or a key. That makes the loops hard to read and easy to get wrong. I want every loop to name the action it tests, with no change in behaviour.

Every caller of takeAction decodes its result with the same magic numbers. From how they are used, 1 is a button press, 3 is a click landing in a window, 4 is the close box, 16 is a key, 0 means nothing happened, and -999 is probably a bare mouse click. In gasFirstWindow and gasSecondWindowLoop, for example, `a == 3 && id != 4` means "clicked outside window 4, so accept." That is only legible if you already know the code. The same numbers appear in the subset selector, the spreadsheet options windows, the parse-by-samples and parse-by-time windows, the trigger and results loops, and the two "wait for any input" helpers. A local fix in one file would leave the rest cryptic, so I'll give the codes shared names (kActionNone, kActionButton, kActionWindowClick, kActionCloseBox, kActionKey, kActionMouseClick) wherever takeAction's result is declared, probably next to it.

This is a pure rename. Each comparison has to keep exactly its operator and operand, including the `id != window` guards and the `a != 1` early continues. Only the numeric literal changes. The window and button ids such as 4, 200 and 3 stay as they are, since they are ids and not action codes. The `4` passed into takeAction is a window id too, not the close box. I'll check that the constants keep the values 0, 1, 3, 4, 16 and -999. Existing dialog tests should pass unchanged. A small static assertion on the constant values would lock the mapping down.